Opening a costume save is reported in two places. The main frame has its own copy of the status-line and error-box reporting, and it also carries a separate path for showing a save that the save search has already loaded. The recent-files list is updated only when a file goes through the frame's own open routine. The frame's state is spread across a tangle of member helpers. I want load reporting to live next to the other open-file UI code. I want every main file that loads to land in File > Open Recent, whichever way it was opened. The visible messages should stay exactly as they are now.

Right now MainFrame::ReportLoad writes a sequence of status lines ("Parsed Data", "Loading Costume Save Data", then loaded or failed, or just "Parsed Data" then "Failed To Parse Data" when parsing fails). On failure it calls ShowLoadProblem, and it picks its wording by whether the problem step was Decode. Nothing in it needs the frame except as the target for wxLogStatus. OpenMainFile and OpenImportFile both call it. OpenLoadedMainFile adopts a pre-loaded save and logs only "Costume Save Data Loaded". Both of those open paths then go through FinishOpeningMainFile, which calls RememberRecentFile when the outcome is Done. The net result is that "remember the recent file" is tied to particular call sites and not to the document actually opening.

I'm moving ReportLoad into the open-file helpers as a free function that takes a wxFrame*, keeping the text and branches identical, and I'll update both callers. I'm not keeping FinishOpeningMainFile. Instead, the document listener in the constructor will call RememberRecentFile(DocumentPath()) whenever a change of kind Opened arrives and m_document.IsOpen(). That way any route that opens a document, including adoption, gets recorded. OpenLoadedMainFile and its declaration go away, so its callers in the save search probably need to move to the document directly, and that still needs a look. DocumentPath and SelectedSlotRow leave this constructor file, so they must be defined somewhere else, probably alongside the other document code. Tests should pin down that a failed load adds no recent entry and that the Decode and parse failure paths keep their exact status wording.